Setting a text field's text folds each CR LF pair into a single paragraph break. It should count every line end on its own, so CR LF yields two paragraph breaks, matching how the reference player lays out such text. Scripts that assign Windows-style line endings currently show too few lines.

Today SetText converts the UTF-8 input to UTF-32 and copies it into a new string. When it finds a CR directly followed by an LF, it skips the CR, and then it turns each LF into CR. The result is that a CR LF pair becomes one paragraph break. This is the only thing that is wrong: every other line end is already handled correctly. What I want is for each CR and each LF to count as its own break. That means CR LF should produce two paragraph breaks, with an empty paragraph between them.

With the skip gone, there is nothing left to look ahead for. So I can move the converted string into place and rewrite each LF to CR in place, with no second buffer. A lone CR, a lone LF and LF CR are all unaffected, since each already produced one break per character. The empty-text check that decides whether to push a run stays the same. A test should set "a\r\nb" and expect three lines, and should also check that "a\nb" and "a\rb" still give two. I should probably also look at the HTML import path and any text getters, in case they assume that CR LF gets collapsed.